The shared netto-grid test fixture only carries the original weighing columns, ending at the operator name. The upcoming weighing-result e-mail reads extra fields from the netto dataset: direction, transport owner, payer and cargo loss. The fixture needs these columns with plausible values in both of its rows, so that tests of anything reading those fields work against realistic data.

Right now netGrid() builds a TableDataSource with seventeen headers, from ID through OPERATOR_FIO. It adds one plain row for event 1042 with mostly empty or zero values. It then fills a second row from a list of display strings for event 1043: formatted dates, net weight with a "т" suffix, and price with "р". The new e-mail dialog reads DIRECTION, ORGANIZATION_TRANSPORT and other fields from DM->qNetto. A grid without those columns gives it nothing to read, so those parts of the message cannot be exercised. Nothing in this helper needs to change except the column set and the two rows.

I'm adding DIRECTION, ORGANIZATION_TRANSPORT, ORGANIZATION_PLATELSHIK and CARGO_LOSS at the end of the header list rather than inserting them mid-list. That way every existing column keeps its position, and tests that index by position don't shift. Each row must grow by exactly four values in the same order, or addRow probably misaligns or rejects it. For row 1042 I use raw values: direction 0, empty strings, and a loss of 0.0. For row 1043 I use display text like the other shown columns: "Вывоз", a sole-proprietor carrier, the receiver repeated as payer, and "0.00 %". One edge case needs a look. The dialog parses DIRECTION with toInt and only emits a direction line for 0 or 1, so a text value like "Вывоз" would probably yield no line. Tests should pin the header order and row widths, and check which row feeds any direction-dependent assertion.